Every path that a File has ever touched keeps its lock state for the rest of the process. The lock file behind it stays open between operations, even after every File on that path is gone, and the per-path registry only ever grows. Nothing should stay open between operations, and a path's shared lock state should be released once the last File using that path is destroyed.

Today pathLock keeps a static map from the path's wstr() to a unique_ptr<PathLock> and hands out a reference to the entry. Entries are never removed. Each PathLock owns a fs::ProcessLock, which opens its lock file on the first lock() and only unlocks it afterwards, so the descriptor or handle stays open for good. On POSIX the lock also has to detect a forked child through owner_ and reopen the file. I change both parts. ProcessLock opens the file in lock(), closes it in unlock(), and closes it again if the lock call fails. Because every lock now gets a fresh open file, the fork check and owner_ are no longer needed. I also change pathLock to return a shared_ptr, with the registry holding only weak_ptrs, so that all File objects on one path still share a single PathLock while any of them is alive.

Each call first sweeps expired entries out of the map, which keeps it from growing without bound. I leave File::State holding a PathLock& for its existing users and add a shared_ptr that keeps the object alive. The shared_ptr is declared before the reference so that it is initialized first. If a PathLock is recreated after the last File goes away, that should be harmless, because a held lock keeps its owning File, and so the PathLock, alive. Tests should check three things: two Files on one path share state, the lock file is closed between operations, and locking still works in a forked child.